Screen navigation is scattered across the app. Every screen hard-codes layer names like "MainScreen", "MainSubScreen" or "ShopMenuScreen". The "did we come from the sub-menu" flag lives on the character editor. The logic that returns to the right home menu is copied into several places: the shop page, the home dialog answer, and others. Dialog button numbers are bare integers too. I want one place that owns screen identity, the came-from-sub-menu state and the "go back home" decision, so screens stop duplicating it. The journey and shop tests should read that state from there.

Today the sub-menu origin is tracked through Editor::CameFromSubMenu and Editor::SetCameFromSubMenu. Callers then pick the home screen by string. ShopMenuScreen::ReturnToMenu switches to "MainSubScreen" or "MainScreen" based on that flag, and MyCore::OnDialogAnswer does the same for kDialogHome. SubMenuScreen clears the flag and switches to "MainScreen" by literal name. Screen constructors also pass literal layer names. The flag has nothing to do with character editing, so it sits on the wrong owner. The repeated ternary is a chance for the copies to drift apart.

I'm moving all of this into a Navigation module. It gets a ScreenId enum with LayerName to map ids to layer names, the CameFromSubMenu/SetCameFromSubMenu state, Show for switching screens, and ShowHomeMenu for the return-home choice. MyCore owns the navigation instance and publishes it through gNavigator. Init sets gNavigator, and the destructor clears it only if it still points at MyCore's own instance, matching how gProfile is handled. Constructors and MyCore::Init switch to LayerName(ScreenId::…).

The review dialog's magic 2/3/4 become kButtonYes/kButtonNo/kButtonLater, and kDialogReview stops being a local constant in SubMenuScreen. The existing button-to-action mapping must stay the same: yes opens the page, yes or no resets the threshold, later postpones it. OnDialogAnswer moves out of MyCore's file, and its exit, warning and reset branches need to carry over unchanged.

For tests, this journey test and the shop fixtures now set and read Navigation::CameFromSubMenu instead of the Editor functions. The layer name strings the tests compare against, "MainSubScreen" and "MainScreen", should still be what LayerName returns. The tests should keep pinning that the flag is true after entering the sub-menu and after the editor opens from it. They should also pin that it is false after picking item 3 back to the main screen and after a playable package opens the editor directly.